The first range-for loop in the TSVGWorkOrderImagesRepository constructor is wrapped differently from what the project's formatter now produces. Re-flow it to match the formatter so the file stays clean under automated format checks, without changing which icons get registered.

The constructor registers two groups of SVG resources by looping over brace-initialized lists of C strings. Each name goes through QString::fromLatin1 into either SVGWorkOrderImages or SVGViewWorkOrderImages. The first loop's list is hand-wrapped so that its continuation lines align under the opening brace after "for (const char* Name :". The formatter breaks it differently: it puts the whole initializer list on its own indented lines after the colon and packs the names up to the column limit. The second loop already fits on one line and stays as it is.

I only reflow whitespace. The eight names, their order, the fromLatin1 conversion and the AddResource target all stay the same, so runtime behavior is unchanged. I won't hand-tune a different layout, because the goal is to match the formatter's output exactly. The only useful check is that running the formatter over the file produces no further changes and that the build still compiles.